A page embedded in a host window loses keyboard focus when the user clicks into it under a window manager. The manager sets the focus on the host window on every click, so the page's drop-down list or picker closes as soon as the click opens it. The page should keep the focus it already has, and the host should take the keyboard only when it really lacks it.

A page shown as a window of its own also looks like the browser. It carries the browser's class name and icon, and a title built from the page's address. Clients need that window to look like one of theirs, with their class, icon and a title they choose.

Today `EmbeddedWindow::Adopt` reparents the browser's top-level window into the host and leaves the host's window-manager hints as they are. Release moves focus back to the host if it was inside the page, and Follow reports a page window that has vanished. When a click lands in the page, a manager that trusts the host's input hint calls XSetInputFocus on the host itself. The page sees a focus-out. Follow then reports `wantsFocus` and pushes focus back, but by then the page has already closed whatever the click opened. Refocusing faster cannot fix this, because the loss has already happened.

So while a page is inside, I set the ICCCM input hint on the host to False and make sure WM_TAKE_FOCUS is among its protocols. The manager then only offers the focus. A new `AcceptFocusOffer` looks at where the focus is. If it is already inside the host, on the page or a child of it, the function does nothing. Otherwise it sets the focus on the host, provided the host is viewable, and the next Follow hands it on to the page. `SetHostTakesFocus` reads the existing WMHints and copies them before changing only `input` and the InputHint flag. It appends WM_TAKE_FOCUS only when it is missing, so other protocols such as WM_DELETE_WINDOW survive. Both Release and the gone path in Follow set the hint back to True, so a host without a page behaves as before. Adopt turns it off right after the reparent and before it records the host. Whoever receives the WM_TAKE_FOCUS client message must call `AcceptFocusOffer`. That dispatch lives elsewhere, probably in the host's event handling, and still needs a look. SDL's own handling of that message also needs checking so the two do not fight.

The second need is the host-less case. `KeepInHost` currently returns false at once when `browser.host` is null. I add `OwnWindowIdentity::Apply`, called from `KeepInHost` once a frame while the window is visible and the like-window exists. It finds the shown top-level window of the browser's process with `FindProcessWindow` and caches it. It searches again when the cached window no longer has that `_NET_WM_PID` or is no longer a shown app window. The browser rewrites its title and icon as pages load, so one setting at startup is not enough.

Doing this every frame must not churn properties. I compare before writing. Class name and class are read into one text, the icon is compared through `IconSize`, and `CopyIdentity` runs only when either differs. Note that two icons of the same size count as equal under this comparison. The title is read from `_NET_WM_NAME` as UTF8_STRING, at most 1024 longs, and compared with the wanted one. When it differs, I write both `_NET_WM_NAME` and WM_NAME as UTF8_STRING.

Edge cases: a process id of zero or less, or no display, returns early. An ErrorTrap covers a window that vanishes between lookup and write. An empty title still gets written if the current one differs. `SetOwnWindowIdentity` stores a raw pointer to the like-window, so the header has to state that it must outlive the controller or be reset to null first. `<algorithm>` is needed for `std::find`.

Tests should check the following. After Adopt, the host's WMHints have InputHint set with input False, and WM_TAKE_FOCUS appears exactly once among the protocols, with earlier protocols kept. After Release, or after the page window is destroyed, input is True again. `AcceptFocusOffer` leaves the focus alone when it is inside the host, and sets it on the host when it is outside. In the host-less case, the browser window ends up with the like-window's class and the client's title. After the title is changed externally, the next Apply restores it, and an unchanged window is not rewritten.